The rendezvous table has two places that pick a spot for a new entry. One is joining a /24 group in JoinGroup, and the other is adding a host slot in Add. Each spells out the same steps by hand: reuse a freed index if one exists, otherwise grow the vector and use its last position. The copies could drift apart, and any future pool would need a third. I want one shared piece of logic for this, with behaviour left exactly as it is today.

Right now JoinGroup checks freeGroups. If it is non-empty, it takes the back element and pops it. Otherwise it takes groups.size() as the index and emplaces a default TGroup. Add does the same thing with freeSlots and slots. Both callers then overwrite the chosen element: groups[index] = TGroup{} and host = TRendezvousHost{}. So the helper only has to hand back a valid index. It does not need to reset contents. That reset stays with the caller, where each type knows its own fresh state.

I'll write a small function template in an anonymous namespace, TakePlace, that takes the pool vector and its given-back list by reference and returns a uint32_t. It keeps the LIFO reuse order, back then pop_back. In the growth path it emplaces first and then returns size() - 1. That yields the same index as reading size() before emplacing. The cast to uint32_t matches the existing static_cast. Using a template rather than a member function keeps it out of the class interface. It also works for both element types without needing changes to the header, which other parts of the project may include.

One edge to keep in mind: the returned index is only valid after emplace_back may have reallocated. So callers must index the vector afterward and not hold earlier references. Add takes its reference slots[slot] after the call, which is fine. Tests should pin down that a freed slot or group is reused before the vector grows, and that when several are freed the most recently freed one comes back first.